Several test files each carry their own copy of raw POSIX process handling: fork, pipe, waitpid, execv, popen, mkfifo, kill. That code is duplicated, hard to read, and ties the tests to Unix headers. The tests should express what they mean, such as "run this in a child and give me its text" or "start this program and wait for it", through one shared set of helpers, while keeping their behaviour.

Here the `InChild` helper does the whole job by hand. It opens a pipe and forks. The child runs `body`, writes the returned string to the pipe and calls `_exit(0)`. The parent reads until EOF, waits for the child, and appends " [child failed]" when the child did not exit normally with status 0. The driver fixture, the settings-store test, the command-line test and the real-driver test each hold their own process code, using forking, exec, waitpid, popen or FIFO handling. Their fork-and-exec fixture code and their exit-status decoding are near duplicates of each other.

I am gathering this into one shared support header for tests. The local `InChild` becomes a thin forward to its text-from-child function, so the call sites in this file stay as they are. Removing the function would mean touching every call site for no gain. The sys/wait.h and unistd.h includes then go away. The shared version has to keep the current contract. The body runs in a fresh process where the driver library is not yet loaded. The output is the body's text, read fully to EOF. An abnormal exit must still be visible in the returned string, because the tests compare the exact text and rely on that marker to fail. A test should confirm that a child that crashes or exits non-zero still produces the failure suffix.